The fake FTP server's line-end setting is a free-form string, so a test can set it to anything, even though the tests only ever want CR LF or a server that sends LF alone. Narrow it to that one yes/no choice so broken-server tests state their intent plainly.

Right now FakeFtpSession has a public std::string LineEnd that defaults to "\r\n", and Reply appends it to every line it sends. The only non-default use I know of is the "LF-only line ends" case in BrokenServersEndInErrorsNotHangs, which sets it to "\n". The string invites values that mean nothing to an FTP client, and the comment has to explain what "\n" stands for. I'll replace it with a bool, LfOnlyLineEnds, defaulting to false, and have Reply pick "\n" or "\r\n" from it. That keeps the default CR LF behaviour exactly as it is and makes the odd case explicit.

Send stays raw, so any test that needs some other strange ending can still write the bytes itself. That covers whatever flexibility the string gave. The doc comment on Reply should stop naming LineEnd. The broken-server test switches to setting the flag. Other uses of LineEnd probably don't exist, but I'll grep to be sure before renaming. The existing test already pins down the important behaviour: an LF-only greeting ends in an error, not a hang.